The console shows bytes that are not text. Telnet negotiation sequences, such as the WILL ECHO the server sends before "password:", reach the line parser and the prompt detection as if they were ordinary characters. A bell at the start of a line wipes out the whole notice that rings it. NULs, escapes and other control bytes in the middle of a line go straight into the console text.

Telnet commands should be removed from the stream before anything reads it, including commands cut in two between arrivals. Bells should be dropped, and stray control characters should be left out of the displayed text. The wanted result is that prompts are recognised and notices read cleanly.

Today ArrivalBuffer::append appends the raw bytes to m_recvBuffer. Before that, if m_pairOf is set and the new bytes start with that partner, it drops the first byte, so a CR LF or LF CR cut across two arrivals counts as one break. Nothing removes telnet IAC sequences. Something like IAC WILL ECHO before "password: " therefore lands in front of the prompt text, and the decision logic that looks for "password:" or the learned prompt has to deal with the 0xFF 0xFB 0x01 bytes around it. lineText blanks any line whose first byte is below 32, so a bell in front of a notice costs the whole notice. Control bytes further into a line, NUL among them, are copied through unchanged as Latin-1.

My plan is a small telnet filter that runs as bytes arrive, before they reach m_recvBuffer. It has to keep its state between arrivals, because TCP can split IAC from its command byte, or the command byte from its option byte. The states are Data, Command after IAC, Option after WILL/WONT/DO/DONT (251–254), Sub inside SB, and SubCommand after IAC inside SB. A doubled IAC is a literal 255. Any other command byte after IAC is a two-byte command and leads back to Data. A subnegotiation ends at IAC SE. I also cap it at 256 bytes: a stray SB that never closes should not swallow the rest of the session, so past the cap the bytes count as text again. Bells get dropped in the same pass. They are sounds, and dropping them early means the line-start control rule no longer blanks "\a ding".

The pair handling has to move after filtering. If I keep checking bytes.front() against m_pairOf, a pair split by a telnet command would be missed, because the first raw byte would be IAC. So I append the filtered text first, then compare the first newly appended byte at the old size. If the arrival produced no text at all, because it held only commands or bells, I return early and leave m_pairOf as it is, so the partner can still complete the pair in the next arrival. m_held is still cleared in every case.

Control characters inside a line are handled in lineText, not in the filter. Line breaks and the leading-control rule still need the block-mode markers (0x15, 0x16) to reach the line cutter, because a line that starts with one keeps only its break. So lineText leaves out C0 except CR, LF and TAB, and also DEL and 0x80–0x9F, which the console never draws. TAB in the middle of a line stays. As a fast path it appends the view directly when nothing needs dropping, because that is the common case and it avoids appending the line character by character.

The header comment describing the byte rules needs rewriting to cover the telnet filtering and the new control-character rule. The private section needs the Telnet enum, the appendText declaration and the two state members. The existing tests that expect a bell-first line to be blanked, or a NUL or bell inside a line to be kept, now expect the opposite and must be updated.

New tests should pin down several cases. IAC WILL ECHO before "password: " should give the prompt cleanly. WONT, DO and DONT inside a line should vanish. A doubled IAC should become ÿ. An SB ... IAC SE block should disappear, and an unterminated one should give way after the cap. A bell on its own should leave an empty line. Controls, DEL and C1 inside a line should be left out while Latin-1 above 159 stays. The most important test is a login sequence cut at every possible byte position, which proves the state carries correctly across arrivals, including a CR LF pair split by a command.